When the command-line sheet tool runs as root with no session, Qt prints a warning that XDG_RUNTIME_DIR is not set. Scripts that read the tool's error stream take this harmless note for a real error. It should be dropped, and every other Qt message should still reach stderr.

Right now MakeSheetFile sets QT_QPA_PLATFORM to offscreen and then starts a Qt application with a fixed argument vector. Qt's default message handler writes all of its diagnostics to the error stream. When there is no login session, root has no runtime folder, so QStandardPaths warns that XDG_RUNTIME_DIR is not set. That is noise for anyone parsing our errors. Setting XDG_RUNTIME_DIR to a temporary folder would also quiet it, but that changes the environment the tool runs in for one message. Filtering is narrower. I install a message handler before the application object exists. It drops only text that begins with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the handler it replaced.

The lambda cannot capture anything, because qInstallMessageHandler takes a plain function pointer. So the previous handler lives in a function-local static. I assume the previous handler is never null; Qt probably returns its default handler here, but I still need to confirm that before relying on it. A test should run the tool as root with XDG_RUNTIME_DIR unset and check that stderr lacks that warning. It should also check that an unrelated Qt warning still gets through.